The main window inherits every feature's controls interface and holds all of their widgets itself. That makes it a single object that knows everything. Each feature's controls should instead live on their own panel or page. The classroom controllers, expressions among them, should take that page and no longer take the whole window.

ExpressionsController currently takes a SeatMapControls& and keeps it as `ui`. TForm_Main derives from SeatMapControls, ChatControls, WhiteboardControls and the rest, so in practice the controller gets handed the whole main window. The window is being reshaped to derive only from QMainWindow and FormPort. It will hold a Panels struct, in which the classroom controls sit on a ClassroomPage, so SeatMapControls no longer serves as the handle. Here I swap the include to classroom/ClassroomPage.h and retype both the constructor parameter and the `ui` member to ClassroomPage&.

I keep the field name `ui` and the constructor shape. That way the .cpp, which uses `ui.` and the fixed control names, probably needs only its signature changed. SeatMapController and AttendanceController get the same retyping, and the window passes its Panels' Classroom page to each of them. I still need to check that ClassroomPage carries every control the expression buttons and eventFilter touch. A test should build a bare ClassroomPage with a fake link and form, and confirm that a press on an expression button sends CommCode::Expression (7).